The parameter-generation dialog picks every caption, hint, prompt and undo step name by a bare number in the language table: 400 to 559 for its own texts, 1513 to 1518 for the undo buttons, 441 for the leave-unsaved question, and a few more. The same numbers are repeated by hand in other editors and in the certificate tools, so nobody can tell which text a line shows, and a renumbered table entry can drift silently. Every text in this dialog should be picked by a readable name that is shared wherever the same text is used, with no change to what the user sees.

Today the dialog's Set_Lang, Order_TAB_Panels, Show_Undo_State and reject all call Space.Str with integer literals. A small anonymous namespace names only four of them: Edit_Step_Slot 1539, Check_Step_Slot 1540, Load_Step_Slot 1541 and Keep_Station_Name_Slot 1125. Everything else is raw: 407 and 408 for the server port, 414 through 423 for the TLS rows, 549 to 559 for PROFINET, 1534 and 1535 for the show buttons. The undo tooltips use 1515 to 1518. The list editor keeps its own Undo_Slot namespace with those exact numbers, so the two copies agree only by hand.

The cause is that there is no single place where a slot number gets its name. Each dialog picked numbers locally. The shared ones are the undo pair, the leave-unsaved question and the certificate labels that the PEM tools also show, and these are copied rather than referenced. I want one header for texts common to the editors, which I'll call Editing_Text in editors/Editor_Texts.h, and a per-dialog group, Par_Gen_Text. The certificate labels should come from the existing Certificates::Text_Slot namespace that this file already uses for Load_Button. The list editor and the shell dialogs are moving to the same pattern, so this dialog should match them.

I could just widen the local anonymous namespace with more constants. That would still leave 1513 to 1518 defined twice and 414, 416, 418, 420 and 422 defined apart from Certificates::Text_Slot. So the shared values go to the shared headers: Undo, Redo, the four undo tooltip slots and Leave_Unsaved_Question go to Editing_Text. Key_Label, Key_Password_Label, Server_Certificate_Label, Root_Certificate_Label and Enable_Known_Cert_Label go to Tls. Only the hints stay dialog-specific, because the dialog's hint for a TLS field is its own text. I still need to confirm that each Certificates::Text_Slot value really equals the number it replaces. If any differs, the dialog would show another text. The show-button pair, 1534 and 1535, may also be shared by other dialogs, and that needs a look before I put it in Par_Gen_Text.

A few spots need care. The IP, mask and gateway byte hints are worked out as 534 + I, 539 + I and 545 + I. I'll keep that arithmetic as a named base plus I, so the four slots of each group must stay in a row in the table. The diagnostic edit deliberately takes 557, the checkbox caption, as its accessible name, and I want to keep that by pointing it at Diagnostic_Box, not at a new slot. The accessible names of the load and show buttons are built from the label slot of the box they serve, so those pairs have to use the same label constants that the field rows use. The "1. ", "2. ", "3. " caption prefixes stay as literals in front of the group names.

In Set_Lang, two short namespace aliases, Text and Tls, keep the calls readable. The list editor drops its Undo_Slot block in favour of Editing_Text. Any other file that still spells 1513 to 1518 or 441 should probably move over too, and that needs a search.

A test should pin down that every named constant equals the number it replaces. The simplest way is to fill the dialog under a known language and compare each widget's text, tooltip and accessible name against the strings for the old numbers. That includes the four byte hints of each group, the undo tooltips with and without a pending step, and the leave-unsaved and keep-station-name prompts.